Today, reading a message up to a terminator byte also writes bytes of the following message into the caller's buffer, past the end of what the call reports as stored. Callers should be able to trust that nothing beyond the returned length is touched. The next message should remain in the socket for the next read, and the peek-then-read approach that avoids one system call per byte should stay.

Right now read_until peeks with MSG_PEEK directly into ptr + stored, asking for up to maxlen - stored bytes. If the terminator arrives early, the peek has already copied whatever follows it into the caller's memory. readn then consumes only take bytes, so the socket is fine, but the caller's buffer beyond stored is scribbled with the next message. I'll peek into a local 512-byte array instead, capped with std::min at the remaining space. I'll search for the terminator there and then readn exactly take bytes into the caller's buffer. A heap scratch buffer of maxlen would also work, but a small fixed chunk in the existing loop is simpler. The cost is that a message longer than 512 bytes needs extra rounds.

take never exceeds n, and n never exceeds maxlen - stored, so the bound holds. std::min probably needs <algorithm>; I'll check the includes. A test should fill the destination with sentinel bytes and send two terminated messages back to back. The first call should leave everything past its length as sentinel, and the second call should return the second message intact. Another case is a message longer than 512 bytes.